Public headers across the Preferences, UIKit and Foundation layers pull in full class headers that they only refer to by pointer. Every edit then recompiles far more than it needs to, and sources quietly rely on transitive includes. Headers should forward-declare where they can, and each source should include what it actually uses.

Several headers include NSBundle.h, PSSpecifier.h, PSTableCell.h, UITableView.h, UIButton.h, UILabel.h and similar. They mostly name these types only in pointers and signatures. I am switching those headers to the Forward.h declarations. Once I do that, any source that sends messages to those classes loses its transitive definitions. This PSListController implementation is one of them. It uses NSBundle to locate its plist, builds UIAlertAction objects for its alert, and talks to a UITableView. It gets those three only indirectly today, so it needs NSBundle.h, UIAlertAction.h and UITableView.h included directly.

I considered an umbrella include, but that would bring back the coupling I am removing. Explicit per-file includes keep each dependency honest. Every other affected source needs the same treatment, and the set of headers differs per file.

No behaviour changes, so there is nothing new to test. The check is that the whole tree, test targets included, still builds and the existing tests still pass.